The report code and its neighbours do not match the project's formatting style. Several lines run past the column limit: the loop that splits a column source, the parameter-name assignment in ParseReport, the decimal part in FormatAmount, and the signatures of ReadNumber and RunReportQueries. Brace placement, access-specifier indentation and template declarations also differ from file to file. I want the sources to read as the configured formatter would lay them out, so format checks stay clean and later diffs show only real edits. Nothing should change in behaviour.

In this file, some expressions and signatures are written on a single long line. Examples are the range-for over column.source.split that picks '+' or ',' depending on column.sum, the assignment into report.parameterNames, the `text +=` that appends the zero-padded remainder in FormatAmount, and the parameter lists of ReadNumber and RunReportQueries. They probably went in before the current formatter settings did, or were typed by hand, so the formatter now wants to rewrap them. The other sources drift in the same way. Struct braces sit on the declaration line, `public:`, `protected:` and `private:` are flush left, a template header sits on its own line, and some aggregate initialisers are packed differently from what the formatter produces.

I could raise the line limit or switch formatting off around these spots. That would leave the style uneven, though, and the next person to run the formatter would get noise in their diff. I would rather let the formatter's output stand everywhere, even where the wrapping looks a bit awkward, like the `text +=` that breaks right after the operator. Then the tree is reproducible from its configuration. The declaration of RunReportQueries in the header should wrap the same way as its definition here, so the two stay easy to compare. Test code, such as the fixture with its control-name list and expected-style table, gets the same treatment.

Every edit is whitespace and line breaks only. No token, condition or literal should move: the '+' versus ',' choice, the `number - 1` index, the `space < 0` test and the rightJustified padding all stay as they are. The existing tests should pass with no change to their assertions. What is worth pinning down is a formatting check in the build, so that a reformat of untouched code always comes out empty.